Before sending settings to a controller, users have no way to see exactly which records an upload will transmit. They want a preview of the pending upload: in the main window, and as a dry run from the command line. A wrong upload can silently overwrite controller settings, which is why this matters.

Right now the main window constructor builds its helper views. Some are owned through unique_ptr members, like automation_, link_, files_ and transfers_. WeekPlanActions is instead created with new and becomes a child of the window. A preview view only needs the window and does not need a member the window holds, so I'll create it the same way as WeekPlanActions, with Qt parenting handling its lifetime. I'll change the comment to say "children of the window" and add the include. The view probably hooks itself into menus or the link state, and that still needs a look.

The dry-run logic has to live outside the GUI so that the CLI can share it. That means a new "upload" command with --dry-run and --port, registered in the command table and the runner declarations. The test has to pin down that the listed records match what the simulated controller actually parses. It should cover an unedited image, edits such as a single switching time or a shading record together with a motor name, and a loaded file where everything is marked changed, including the closing record that is always sent.